The loopback router has two ways to run. It routes on the channel server's own thread when the host accepts it, and otherwise it falls back to a dedicated router thread that has its own kick event, stop flag and retry wait. Keeping the fallback means carrying a second threading model, its locking and its wake-up logic, all to serve a host that should always be able to offer its thread. Routing should always happen on the server's thread. Opening the router on a host that cannot offer that thread should fail plainly, without silently running in some other way.

Today Open first tries host_.AttachRouter(this). If that is refused, it creates an unnamed event, kick_, and starts a std::thread running Run(). Run loops: it checks stop_ under stopLock_, resets the kick, calls Route, then waits RetryDelayMs. Close has to set stop_, kick the thread, join it and close the event. TxKick sets kick_ when it is valid. All of this exists only for hosts that refuse the attach. Its comments say the held packets belong to "the routing thread", which can be either of two threads. That makes the ownership harder to reason about. The server-thread path is also the preferred one, with one thread hand-over less each way.

I am dropping the fallback. Open returns kFailed when AttachRouter refuses, and otherwise sets onServerThread_. I am not keeping the thread "just in case", because the ownership comments then get simpler: packet_ and held_ belong to the server thread only. Close keeps the AttachRouter(nullptr) detach, which returns once no routing pass runs, and then clears held_. TxKick becomes a no-op with a comment: the server routes after every commit of a client, and attaching routed whatever was waiting before. The header sheds the mutex, thread, condition_variable and NamedObjects includes, and it loses the kick_, thread_, stopLock_ and stop_ members and Run.

Edge cases: a second Open while attached still returns kOpened. Any caller that relied on the fallback will now see kFailed, and callers of Open probably need a look to make sure they handle that. Tests should show that a routing pass still delivers to sleeping clients at its end, in order. Since that hand-over no longer has a thread of the router's own to fall back on, it is worth covering servers with and without processors to spare, and more than one client waiting to be woken.